Some phones (umtp-responder, for one) cut an ObjectInfo's strings at their buffer's end. When a long file name is itself cut, we refuse the whole folder with "Invalid MTP string terminator." Such files should instead be listed, and saveable, under the name the phone kept, as other hosts show them.

Today ObjectDataset reads the name with MTPReader::string, which demands that the last counted unit be the zero terminator. Any other value throws. A device that cuts the name counts only the units it kept, with no terminator, so the listing fails. I want a reader method that accepts an unterminated count as a cut name and reports whether it was cut. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it, since half a pair is not text. I then append a zero so that text() decodes as usual. A zero count and truncated units still behave strictly.

The reader cannot tell a cut from a broken string alone, so the caller has to judge. Past a real cut nothing is whole. If the name is unterminated and any later string comes back non-empty, the dataset throws the terminator error. The kept name still goes through validateName, so "a/b" or a lone surrogate is refused. Tests should cover several tails after a cut name, a split emoji, a zero inside the units, and truncation.